On a Linux desktop with no file manager on the session bus, such as a bare window manager, "Show in folder" (the reveal_in_finder command) fails. The user gets an error like "Cannot show the file: The name is not activatable", which is D-Bus wording that means nothing to them. In that case the folder should still open with whatever the desktop uses for folders: the folder holding the file, or the folder itself when a folder was picked. Only when nothing at all can open it should the command fail, and then with a plain message saying no file manager is installed.

Right now cmd_reveal_in_finder resolves the path with canonical_path and asks context.desktop.show_item to reveal it. Any failure from show_item goes straight back to the user with "Cannot show the file: " in front. For the GTK desktop that failure is whatever the bus reported, such as a ServiceUnknown or "not activatable" message. That text is true, but the user can do nothing with it. And the missing file manager is not really the limit: the user wanted to see where the model lives, and an ordinary folder handler can do that.

I'll keep show_item as the first try, since it selects the item. If it fails, I'll fall back to a new virtual open_folder on Desktop. The base version just calls open(folder.string()), which goes through the existing launchers. GtkDesktop overrides it to turn the path into a file URI and try g_app_info_launch_default_for_uri, and it falls back to the base launchers if that fails. HeadlessDesktop overrides it to fail with "No desktop session is available", the same as its open.

I could make the test desktops override open instead. Giving folders their own hook is cleaner, though: GIO's folder handler is the right first choice for GTK, and open is about URLs and files. The folder is the item itself when stat_path says it is a directory, and its parent_path otherwise. That matters because Hugging Face hub entries are folders, and opening their parent would land one level too high. If the fallback fails as well, I'll drop the bus error completely and return kNotFound with "No file manager is installed to show " and the item's path. That needs sys/stat.h for S_ISDIR.

The tests should cover both the file case and the folder case. In each, show_item fails and xdg-open exits 0. The answer must be ok and null, and xdg-open must get exactly the canonical folder. Another test makes every launcher the test fixture registers fail (xdg-open, gio, gnome-open and the kde-open variants). It should check the plain error text and that xdg-open was still tried with the parent folder. The old test that expected the bus message passed through goes away. A small test should also pin that HeadlessDesktop's open_folder fails.